The headless host keeps the user's registry in one ".reg" file, but several processes can use that file at once. Each save writes back the whole tree that process read at startup, so two processes that both make changes silently lose one side's work. Saves should combine changes: what one process set or removed should survive another process's save. A killed save should leave nothing behind for long. Hostile or oversized files, very deep key paths, FIFOs or unreadable files at the store path should not hang the host or exhaust memory or stack. When a save fails, the caller should be told why.

Right now RegistryStore::Save formats currentUser_ with FormatRegFile and puts it in place through a temporary file beside the store, flushed and renamed. A crash leaves one whole file, old or new. But the tree it writes is whatever this process read in UseFile plus its own edits. If two processes read the file, and each sets a value and saves, the second rename throws away the first process's value. Nothing coordinates the writers, and nothing remembers which parts of the tree this process actually touched. That is the root cause, and atomic replacement cannot fix it.

Simply re-reading before writing is not enough either. I need to know what this process changed. So I'll keep a second tree, saved_, as a deep copy (CopyTree) of what was read or last saved. A save then takes the file's lock, re-reads the file, and runs ApplyChanges(saved_, currentUser_, fileTree). It writes the result through the same temp-and-rename path, then resets saved_. I prefer this to a change log. Callers, and tests, edit CurrentUser() directly and then call MarkChanged, so a log would miss those edits; a diff of two trees catches them all. ApplyChanges has to be exact about its rules. Values added or changed are set, and values that are gone are removed. Keys that are new come with everything they hold, and keys that are gone are removed whole. A key this process never touched must not be brought back if another process deleted it meanwhile. Whatever the target holds beyond this process's changes stays as it is.

Locking needs a bound, because a stuck peer must not hang a module forever. So the wait defaults to one minute and can be changed with SetLockWait. A save can now fail for several reasons: lock timeout, unreadable file, failed write. I'll record the cause in SaveError as one line starting with the path, and add TakeSaveError for callers that report it once. A temporary file left by a killed save should be removed in UseFile, but only when the lock shows no save is running. When the store path is a symbolic link, the save should replace the link's target and keep the link.

Hostile input is the next concern. RegistryKey's default destructor recurses, and so do formatting and copying, so a file nested thousands of levels deep can overflow the stack. I'll cap depth at kRegKeyMaxDepth and size at kRegFileMaxBytes, and give RegistryKey a destructor that dismantles the tree level by level. ReadRegFile must read only regular files, since opening a FIFO would block. It should report errno and a `regular` flag. A file over the size limit is read up to its last whole line within it and marked incomplete. A file this user cannot read should count as damaged and be kept aside like one, with KeepDamagedCopy now reporting whether the copy worked. ReadRegText lets the merge path parse bytes it already holds. FormatRegFile reports the deepest level so that an over-deep tree is refused rather than written.

Depth also matters for RegCreateKeyExW. Its path-walking loop moves into CreateKeyPath, which needs the starting key's depth. So handles_ now store the key together with its level, Open takes that level, and Depth(handle) returns it. The function counts the levels it created, calls MarkChanged, and saves only when something was created. Other callers of Open still need a look so they pass the right depth.

Tests should fork two processes that each load the file, wait until both have loaded, then make different changes and save. Both changes must appear, whether they are set values, removed values or removed keys. The killed-save test should finish by checking that only the store file remains. I'll also cover a FIFO at the path, an over-deep file, an oversized file, and an unreadable file.